The tests read a whole file back into bytes in many places, and each spot carries its own copy of that helper. The history tests have an inline readFile in a shared header, and at least one history file test has its own readFile. The disk ROM and session tests each define a local fileBytes, and a runs test has its own onDisk body. These copies are identical but separate, so a fix or a change in behaviour would have to be made in each one. The test suites should share one documented way to read a file's bytes.

Today the ROM history tests compare files with readFile. It is an inline function in quillon::testing inside a shared history test header. It opens the file in binary mode and collects it through istreambuf_iterator. The crash test uses it to snapshot the ROM before and after each writing command. The undo test uses it to build its list of images. The outside-change test snapshots both the ROM and its history file, and the in-memory-history and foreign-history tests check that the ROM is untouched. The same three-line body appears again as a file-local readFile in the history file test. It appears as fileBytes in the disk ROM tests and the session ROM file tests, and inside RunsFile::onDisk.

None of these copies is wrong. The problem is duplication. The copies already go by two names, readFile and fileBytes, and nothing keeps them in step. If one of them ever changes how it treats a missing file, the tests would quietly start to disagree. They all do the same job, so there should be one definition.

The question is where that definition goes. The history header is only pulled in by the history tests, and its readFile is inline, so moving everyone onto it would couple unrelated suites, such as the disk ROM and runs tests, to history helpers. The support header program_folder.h, which already sits in quillon::testing, is the better home. I declare fileBytes there and add the cstdint and vector includes it needs. The body goes into the matching support source file, so it is compiled once rather than inlined everywhere. I prefer the name fileBytes over readFile because two of the copies already use it. It also reads better next to writeFile, which stays a local helper in the history file test.

The declaration needs a comment stating what happens when reading fails. The existing copies return an empty vector when the stream cannot open, because the iterators meet immediately. I keep that and document it as "empty when it cannot be read". Several tests rely on comparing whole byte vectors. A missing ROM should then show up as a mismatch against the expected image rather than a crash. Keeping the behaviour identical means no assertion changes meaning.

Every call site changes along with it. In the history test file, each readFile(h.rom()) and readFile(historyOf(h.rom())) becomes testing::fileBytes. The inline readFile goes out of the shared header, and that header now includes program_folder.h. Its users therefore still compile without adding the include themselves. The history file test drops its local readFile and keeps writeFile. The disk ROM and session tests drop their local fileBytes, include the support header and call testing::fileBytes. I qualify the name so it cannot be confused with a leftover local. RunsFile::onDisk becomes a one-line forward to the shared helper. I still need to check that the support library providing program_folder.h is linked into each of these test targets. The fileBytes definition has to sit in a source file that every one of them pulls in.

No new test is needed, since the suite itself exercises the helper. The crash-point, undo/redo, outside-change, foreign-history and save-as tests should all pass unchanged. That shows the shared function returns the same bytes the local copies did. A build where any old definition remains would still compile, since every call names testing::fileBytes. So a passing build is no signal that the cleanup is complete.